The window's captions, button labels and accessible names are being made translatable. We need tests that check every translation, at each common desktop font, still fits its buttons, notice box and proof-row label. Right now only the answer-label tests can set a desktop font or open a right-click menu, so the new tests can't reuse those helpers.

Right now the answer-label test file defines its own RAII font guard, which saves QApplication::font(), sets a new one and restores it on destruction. It also has a free function, OpenMenu(Program&, const QWidget&), that right-clicks the centre of a control through the window handle, waits once and returns the active popup as a QMenu. The translation tests I'm writing need the same font guard: they hold it in a std::optional member and only emplace it once SetUp has confirmed the font family is installed. A second copy of the guard would drift from the first, so I'll move the guard into this shared Program header next to the colour-scheme guard.

OpenMenu already takes Program as an argument, so it fits better as a member function declared here and defined alongside Click. Its callers in the answer-label tests then call program.OpenMenu(control), and their behaviour stays the same. The only new include this header needs is QMenu, because of the return type. The right-click-copy and disabled-copy tests should keep passing unchanged, and that pins down that the move changed nothing.